Building the nearest-colour cache is slower than it should be. Each time a cell's candidate set is made for the first time, the code walks every palette entry one bit at a time. For each entry it unpacks the COLORREF into its channels again and works out per-channel distance extremes through a helper that returns two results by reference. This happens for every new cell a picture touches, so first-time work grows with picture size. I want candidate selection to be cheaper, above all for whole-palette cells. The results must stay exactly as they are now, still matching NearestPaletteColour.

Today CandidatesIn takes the raw COLORREF palette and a 64-bit set. For each set bit it calls countr_zero and reads the colour. It then calls AxisReach three times, once per channel with GetRValue, GetGValue and GetBValue, to get the least and greatest distance from that channel value to the box's span. The least is stored in aLeast[i], weighted with green doubled, and the running minimum of the greatest values becomes iBound. A second pass over the bits keeps the entries whose least is at most iBound. CellSet always passes the full set, built inline from m_n, on an 8-wide box. Slow passes a cell's smaller set on a 2-wide box.

The cost is in the shape of that loop, not in the arithmetic. The bit-walk over the set makes each step depend on the previous one. The packed COLORREF must be unpacked every time, and the out-parameter helper hides the two max expressions. The whole-palette call from CellSet is the common one, and that loop could run straight from 0 to n over plain arrays if the channels were already laid out separately.

So I'll unpack the palette once, in the constructor, into a per-channel struct of three int arrays of 64 entries, held as m_channels. The header side gets the struct and the member, plus the array include. Only the first min(m_n, MAX_SET_ENTRIES) entries are filled; the rest stay zero because the arrays are value-initialised. I'll write the distance terms inline with std::max: max(0, lo - v, v - hi) for the least and max(v - lo, hi - v) for the most. For v inside lo..hi these equal the old ternary and the old max of absolute values. When uSet equals the full mask, a special path runs two plain index loops, one computing reach and one forming uKept by shifting the comparison result, which the compiler can vectorise. Any other set keeps the bit-walk, sharing the same lambda. I'm keeping m_pPalette, since Search and the single-entry paths probably still read it; that needs a look.

The full-mask expression moves into a small helper, AllOf(n), used in two places. One is CellSet. The other is the comparison inside CandidatesIn, which needs n, so CandidatesIn now takes the channels struct and n. AllOf returns all ones for n ≥ 64 and avoids the undefined 64-bit shift. m_n is already clamped to at least 1 by the constructor, so the mask is never empty. If n can exceed 64, AllOf(m_n) is all ones and the fast path loops i up to n, past the 64-entry arrays and aLeast. That would be out of bounds. I need to check where m_n is capped, since the set has only 64 bits; clamping the loop bound to MAX_SET_ENTRIES may be needed.

Ties and bounds have to stay exact. The keep test is still aLeast[i] <= iBound. iBound still starts at 1 << 30 and still takes the minimum of the worst-case distances. The box ends are still r0 + iSide - 1 and so on. Slow's 2-wide box passes a cell's set, which takes the bit-walk unless it is the whole palette, and sees the same answers as before.

A test should compare the cache against NearestPaletteColour over many colours and several palettes. These should include n = 1, a small n, n = 64, and palettes with equal distances so that earliest-on-ties is exercised. It should also build cells directly, checking that the full-palette path and the subset path pick the same candidates for the same box.